The DC painter keeps its own line batching: on a memory picture at unit scale, BeginLineBatch/EndLineBatch hold lines back and rasterise them, in bands once there are enough. That puts banded-rendering machinery inside a general-purpose painter. I want the painter to draw lines as they come on every target. Runs of points at unit scale should still be cheap, including on a window, and the output must stay byte-for-byte identical to the device context drawing the same points.

Today CDcPainter overrides BeginLineBatch and EndLineBatch. Batching is switched on only when BatchAllowed finds an ARGB32 or RGB24 image surface and unit user and logical scale. EndPolyline then feeds polylines into a CLineBatch, and PaintBatch either strokes it on this thread or paints it in bands once it holds at least kSmallestBandedBatch items. The batch also takes the points as one-pixel rectangles. I am dropping all of this: the overrides, BatchAllowed, PaintBatch, EndPolyline, the batch members and the LineBands include. The banded code probably belongs with the chart code rather than in this kit painter. Its test stays with it, now covers lines only, and gains a clipped case. Flush no longer has a batch to paint, so it only ends points and then sends whatever polyline is open.

Points are the part I want to keep fast. At unit scale I collect a run in one colour in pointRun and send it from EndPoints as a single cairo fill of 1×1 rectangles. Whole-pixel squares in one opaque colour come out the same whether they are filled together or one at a time, and a window gets one request instead of many. A repeated point is the edge case here. The fill has to use the winding rule, because even-odd would cancel the doubled square. The painter test should therefore draw the same point twice and compare the result against the device context drawing it twice. DrawPoint and the colour and scale changes probably need a look, so that runs end in the right places. The surviving test must also check that shapes drawn after points still get the pen's outline and the white brush.